Command IDs for folder and transport actions still come from a single header that belongs to the main window. The folder dialogs, the forward controller, the folder tree controller and their tests all have to reach into that header just to name their own commands. That couples every feature to the main window's module and blurs which module owns which command. Each feature module should define its own command IDs. Code and tests should refer to those IDs through that module's namespace. The command rows and the behaviour of each command must stay as they are.

Today the folder-commands window test includes "mainwnd/ControlIds.h" and does `using namespace mainwnd;`. It then names constants like kCmdCreateSubFolder, kCmdBackupTargetOn, kCmdDeleteFolder, kCmdRegisterOutsideFolder and kCmdEditForwardSettings unqualified. The folder dialogs controller registers its commands the same way, pulling the IDs from mainwnd. It also hard-codes each caption string inline next to the handler. The forward controller registers kBtnSend, kCmdSendSelectedHeld and kCmdEditForwardSettings as mainwnd:: names. The folder tree controller reaches into mainwnd for kWebTabs, kCmdAddSenderToJunkList and kCmdAddSenderToAddressList.

The root problem is ownership. The IDs live in the main window's module, yet they describe commands that the store, transport, reading and address book modules register and handle. Every feature therefore depends on mainwnd for a plain integer, and a test for folder behaviour has to drag that dependency in as well.

I'm splitting the IDs by owner. Folder commands go into a store-side FolderCommandIds header, and transport commands into TransportCommandIds. The web tabs ID moves to reading/WebMailIds, and the address-list command to addressbook/AddressCommandIds. In the folder dialogs controller, the captions also move next to the IDs, behind a FolderCommandCaption(id) lookup. The `add` lambda then takes just an ID and a handler, and the caption travels with the ID instead of being typed at the call site. The lighter option would be to keep ControlIds.h and re-export the names into each namespace. That would leave the dependency on mainwnd in place, which is the very thing I want gone, so I'm not taking it.

In this test file I'm dropping `using namespace mainwnd;`, which removes the only way those unqualified names resolved. I'll qualify every use explicitly with store:: or transport::. The file still does `using namespace store;`, so the store prefix is technically redundant. I'm keeping it on purpose because it makes clear which module owns each command. kCmdEditForwardSettings must come from transport, not store, because the forward controller registers it. Getting that wrong would either fail to compile or, worse, collide with some other integer. I also need to make sure the integer values stay what they were. Menus and the command table look rows up by ID, so a renumbering would silently break dispatch. Whether other files still include ControlIds.h for these names needs a look across the project.

Several other places have to change together. These are the remote-control test, which uses transport::kCmdRemoteControl, and the three controllers mentioned above. Any menu builder that still references the old mainwnd names will also need updating. Beyond those I'd still need to check for leftover references.

The tests should pin down that the move changed no behaviour. EveryCommandHasItsRow should still find a row in main->commands() for all twelve folder command IDs, each with a non-empty caption. That now also verifies that FolderCommandCaption covers every ID. SubFolderSwitchAndDelete, TheForwardingDialogShowsTheFolderAccountsAddress and RegisterTwiceThenExclude should keep passing unchanged apart from the qualified names. Together they show that dispatch through the new IDs reaches the same handlers as before.